Several File, Action and Info menu commands are still greyed out even though the screens behind them now exist: Paramètres, printer setup, print font, data integrity test, listing generation, listing to clipboard, statistics, orders rendered, evaluation report and unexecuted orders. They should be enabled.

Separately, when an edited text holds characters that the Windows-1252 file encoding cannot store, saving silently turns them into "?". Before such a save, the user should see which characters would be lost and on which lines, and be able to go back to the editor instead of saving.

The menu table in ElementsMenus carries a final flag per entry, and the commands in question have it set to false. They are therefore built disabled. Their handlers are being connected in the main form (ParametresClick, Testerlesconnexions1Click, StatistquesClick and the rest), so the flag can go to true for exactly those ten entries. Entries such as AfficherPlan, ChercherEncore, InsererFichier and Imprimerleplan1 keep false because nothing serves them yet.

For the lost characters, the editor works in UTF-8 and the file is written through Utf8VersAnsi. That conversion probably yields "?" for anything outside Windows-1252, and the user is never told. I want a helper next to QuestionToursPerdus that builds the question text from the UTF-8 text and returns an empty string when nothing would be lost, so the save path can skip the prompt. The editor's save code still needs a look, so it asks this question and reads the answer as "No means back to the editor".

To find the affected characters I decode the UTF-8 text myself and do not hand the whole text to the converter. I need the position of each character, and I need to convert one character at a time. I work out the sequence length from the lead byte. An invalid lead byte counts as one byte. A sequence cut short at the end of the text is clamped to what remains, so substr never reads past the end. Single bytes are skipped: ASCII always survives, and a stray byte is not something I can name usefully. A literal "?" in the text is never reported. Each multi-byte character goes through Utf8VersAnsi alone, and only a "?" result counts, so "é" or "€", which 1252 can hold, stay silent. I count lines on "\n" before the skip, so the line number is that of the first occurrence.

The character cannot be printed in the message, since the message itself goes through the same code page. So I rebuild the code point from the payload bits and print it as "U+%04X" with snprintf. Each distinct character is listed once. A small vector of seen strings is enough, because the list is short. Past 10 distinct characters I stop adding entries but keep counting, and I end the list with ", ..." so a long paste does not produce a huge dialog. Lines are separated with "\r", like the other messages built with A(...).

A test should pin down several cases. Plain ASCII and Latin-1 accented text give an empty string, and so does "€". A character outside 1252, such as an emoji on the third line, is reported as its U+ number with "(ligne 3)". A repeated character appears once. Eleven distinct unmappable characters give ten entries followed by "...". A UTF-8 sequence truncated at the very end of the text does not crash; what it reports is probably a partial code point, which is acceptable for broken input.

Besides this file, the main form needs the new includes and bindings, the toolbar buttons for settings and listings need enabling, and the editor save needs the confirmation step.